Saving a patient card can leave a code in a column that points to no row of its reference: a district, an observing institution or an insurance company that does not exist. The server should refuse such a save. The refusal should name the reference and the missing code, and nothing of the save should be written. Valid codes must still be accepted. A drug code from the drug vocabulary, below the supplement's own codes, is valid too. A stale code a row already held from older data must not block saving other columns of that row.

The server already has a check, ZVmSrCheckReferredRowsStand, that looks at the rows a write touches. For each reference that names the table as a holder, it selects the distinct codes in that holder's column. The reference service uses this check from the reference side, for deletes and for codes that name no row. Its refusal text probably has a form that reads "В справочнике «…» нет строки с кодом …, а на нее ссылаются карты пациентов", and I want the card save to use that same form. At present the check takes a table, a row filter and binds, and then tests every holder column of that table. If a card save calls it as it is, the check sees every referring column of the written rows. A row whose SubAreaCD already dangles from older data would block a save that only changes ObserverCD. So the check needs an optional list of columns. When the list is empty it keeps today's behaviour, and when it is given it skips the holders whose column is not in it. The card save then passes only the columns its delta actually writes.

The drug supplement is a special case. Prep.PrepCD holds codes from two sources. Codes below the supplement's first code come from the drug vocabulary, and codes from that first code on are the supplement's own rows. If the holder for reference 9 treats every PrepCD as a supplement code, every ordinary drug would be refused. I give that holder a Where clause, " AND PrepCD >= FirstCode", taken from RefTable(9). Then only supplement-range codes are checked against the supplement. Checking vocabulary codes against the vocabulary is probably a separate concern, and I leave it out here.

To find the written rows' keys, NoteRows picks the Cur value of each key field and falls back to Orig. I move that into a shared helper, ZVmSrWrittenValue, so the card save can find its written keys and columns the same way. With the helper there is one rule for what value a change writes.

The edge cases are these. An insert has no Orig. A modify may change only one non-key field, which is why the change mask is {false,false,true}. A delete writes nothing and needs no check. The refusal must come before anything is committed, because the whole save must roll back and not stop half done. That rule covers every table of the save.

The test should cover three columns on two tables: SubAreaCD and ObserverCD on Patient, and PolicyCompanyCD on Id. For each one it writes an absent code and expects code 16385 with the reference's display name and the code. It also expects the card rows to be unchanged. Then it writes MAX(CD) of the reference and expects "0 ". For drugs, inserting code 5 succeeds and inserting 16999 is refused as missing from «ПРЕПАРАТЫ (дополнение)». Last, the test plants a dangling SubAreaCD with a direct UPDATE and checks that a save writing only ObserverCD still succeeds.